When a capture is saved to a .sco file, only the samples are kept. The capture's timing (its rate, period spread, gaps and pauses) is lost, so opening the file again or running `info` on it cannot say how the samples were spaced. The saved file should also carry the times of the samples it holds. It must still open in readers that only understand the data chunk, and the data chunk must stay byte-for-byte the same as today. The CLI capture tests need to keep checking the samples exactly, whatever timing a given run happens to record.

Today the CLI capture tests compare the whole saved file with `scopeFileBytes(...)`, which is the RIFF form with just the data chunk: a 20-byte header and the samples. The size checks follow the same pattern: `20u + 5000u` for the simulated capture, `20u + 4u` when the trigger gives up, and `20u + 7u + 1u` for the too-slow case, where an odd count gets a pad byte. The `info` test expects exactly 8 newlines: the sample count, the five-channel table, the verdict and the rest of that fixed layout.

Once the writer appends a times chunk ("tbas") after the data chunk, all of these checks break. The file grows, and the RIFF size in bytes 4–7 changes. The new bytes also depend on the real timing of each run, including elapsed nanoseconds and gaps, so no fixed expected string can match them. I could try to make the recorded times deterministic in tests, but the capture timing comes from the live run and the simulator. Pinning it down would mean reaching into the capture code for the sake of tests that are really about which samples were kept.

So the tests will compare only the part a data-only reader sees. A shared test helper, `samplesPart`, reads the data chunk's length from bytes 16–19 and pads it to even. It then rebuilds the form as "RIFF", the adjusted size, and everything from "SCOP" through the padded data. Files shorter than 20 bytes pass through unchanged, so a truncated file still fails clearly. Wrapping `readFileBytes(path)` in `samplesPart` keeps every existing comparison exact, byte for byte, against `scopeFileBytes`. The size checks hold as well, the padded too-slow case among them, because the padding is kept inside the extracted part. This also pins down that the data chunk still comes first and is unchanged, which is what keeps old readers working. The other CLI test that checks a too-slow capture's size uses the same wrapper. The signal test checks the data header and that "tbas" directly follows the samples.

The `info` test needs more care. With times in the file, `info` probably prints the timing lines as well: "rate: ", "period: ", "gaps: " and "pauses: ". Whether gaps or pauses appear probably depends on what the simulated run recorded. So I count which of those four lines are present, require at least three, and require the newline count to be exactly 8 plus that number. That still catches a stray or missing line without tying the test to one run's timing. The existing "too slow" and channel-1 checks stay as they are.

Beyond this file, the writer has to append the times chunk. The time base needs a way to give up the marks and gaps for just the kept range of samples, after a cut at `sampleOrigin`, and to be restored from them on load. The seed files gain a timed .sco so the file-opening tests cover a file that has the extra chunk.

What the tests should pin down: the samples and their padding are unchanged, the data chunk comes first with the times after it, the form size stays consistent, `info` on a freshly captured file reports the timing, and a file saved after a cut reopens with the times of the samples it kept.